Error messages in the database layer are built by gluing Japanese text fragments and values together with string concatenation. Because of this, the wording cannot be pulled out, reviewed or translated as whole sentences. The word order is fixed in code, and any change to a sentence means editing the concatenation. We want every thrown message to be written as one complete sentence template with numbered placeholders for the values. That keeps the wording intact for translators, who may need to reorder values. The text users actually see should stay the same as it is today.

Right now most `YubinError`s in this file get a `std::string` assembled with `+`. One example is the column-type mismatch in `conditionValue`: "列 " + columnLabel(...) + " は文字列の列です。数値 " + literal.toText() + " とは比べられません。" The duplicate-column checks in the INSERT and UPDATE paths and the value-count check in INSERT are built the same way. The count check also calls `std::to_string` inline. The SELECT rejection in `run(const sql::Select&)` is a single literal with nothing to substitute. None of these sentences exists anywhere as a single unit. A catalog or translation step only ever sees fragments such as "列 " and " は数値の列です。値「". Reordering the values for another language would mean rewriting the code.

The rest of the layer is moving to `Message("…{1}…{2}…", args…)`: the catalog code, the recordset code and the connection's batch and open checks. In that form the whole sentence is one literal and the values are positional. I'm applying the same form here so the file matches. I considered leaving the plain literals (like the SELECT message) as bare strings, since they have no placeholders. I'm wrapping them in `Message` anyway. That marks them as user-facing text, so every thrown message goes through the same path and a later extraction pass can find all of them.

I need to keep the rendered text byte-for-byte the same. That means each placeholder must land exactly where the old concatenation put the value, including the full-width brackets「」 and （）. The `columnLabel(table, column)` call stays as the source of the column name. For the value counts I keep `std::to_string` and pass strings. The other files already pass `std::string_view` arguments straight in, for example `columnName` and `table`. I still need to check how `Message` handles non-string types before I rely on it for integers, so converting explicitly is the cautious choice. The conditions that guard each throw don't change. Only the message construction does.

The other modules already produce their messages this way, so this file becomes one more place in the same sweep. I still need to check whether any test compares message text by substring. A typo in a placeholder index would silently change the output. I also need to check how `Message` renders a literal `{` with no number after it. None of these sentences contain one, apart from the placeholders themselves.

Tests should pin down the exact rendered strings for each case. These are: text column versus numeric literal, numeric column versus non-integer text, a column repeated in INSERT INTO and in UPDATE, INSERT with more values than columns and with fewer, and SELECT passed to execute. Each should carry the right `ErrorCode`: TypeMismatch, DuplicateFieldName, ValueCountMismatch or InvalidArgument. The value-count case should confirm that the two numbers appear in the right slots and aren't swapped.